The initial-solution parser can only read from a file named "clusinit.%02d" on disk. Testing how it treats words, such as leading zeros, numbers out of range, unreadable words and the end of input, means writing real files for each case, and no caller can hand it bytes it already holds in memory. I want the same word-by-word parsing to work on any input stream, while opening the run's file by number keeps working as it does today for existing callers.

Today InitialSolutionFile holds an OwnedFile opened with "rb" and pulls characters with fgetc. It skips blanks and line ends, gathers the whole word and hands it to scan_integer inside a next() that takes a low/high bound. All of the parsing sits behind open(run_number), so it can only ever see a file on disk. The parsing itself never needs a FILE*. It needs a source of characters.

I'll move the reading into a base InitialSolutionReader that keeps a non-owning std::istream pointer and is non-copyable, because it holds that raw pointer. It can be built from a stream the caller keeps alive, or left empty so that next() gives nothing. InitialSolutionFile stays as a thin subclass that owns a std::ifstream opened in binary mode and points the base at it through a protected read_from. Keeping the class name and open() means existing callers need no changes. A full virtual source interface is the other option, and it is more than this needs. In open() I close and clear the stream before reopening, so a second open after a failed or finished one starts from a clean state. The old comment said errno explains a failed open. ifstream makes no such promise, so that wording goes.

For edge cases, get(c) failing stands for EOF and for any read error, such as a folder opened in the file's place, and the comment says so. A reader with no stream returns nothing and UNREADABLE. Tests should feed istringstream input and check that "0000012" is one number, that a word one past int16 gives OUT_OF_RANGE, that a non-number gives UNREADABLE, and that empty or all-blank input ends cleanly.